Fetching an update reads the reply in 1 KiB pieces, and every piece is handed on, hashed and written separately. On large downloads this per-piece overhead adds up. Reads should take much larger pieces per pass, and the downloaded data must stay byte-for-byte correct.

Today `fetchOnce` drains the reply inside the `drain` lambda into a stack array `char buf[update_rules::kChunkSize]` and hands each piece to `on_data(buf, n)`. With `kChunkSize` at 1024, a multi-megabyte image costs thousands of reads, hash updates and writes. I am raising `kChunkSize` to 64 KiB, since the other work on the update path is also cutting per-byte cost. A 64 KiB array on the stack inside a lambda that runs on every readyRead is too much stack for comfort. So instead I allocate one uninitialised `QByteArray` before the lambda and reuse it for every drain, reading into `buf.data()` up to `buf.size()`.

Because `buf` is now a `QByteArray`, `on_data` has to accept it alongside the count. Its signature and its callers probably need adjusting, and that needs a look. Consumers must use only the first `n` bytes, never `buf.size()`.

The early-return path that discards data when `failed` is set or `checkHeaders()` rejects still calls `reply->readAll()` and never touches `buf`.

A test should fetch a body several chunks long with a size that is not a multiple of 64 KiB. It should then check that the content and hash come out exact and that the size limits still trip at the right byte count.